The test sources do not match the project's formatter. Trailing comments are aligned with hand-inserted padding instead of a single space. Continuation lines in string literals are indented by hand. Adjacent literals that are glued together sit on one line where the formatter would split them. Running the formatter over these tests therefore produces churn that has nothing to do with any behaviour change. The wanted outcome is test files whose layout is exactly what the formatter produces, so later diffs show only real changes and format checks pass.

This state test file was written with hand alignment in a few places. There is double-space padding before the comment on `value0` in the `BankDataLines` case struct. The second half of the `changed` string in `DamagedBlocksChangeNothing` is indented one column deeper than the formatter puts it. The "stray UTF-8 continuation byte" case joins two adjacent literals on one line. The split into `"\xac"` and `"0.1"` is deliberate: a hex escape would otherwise swallow the following `0`. The formatter breaks such adjacent literals onto separate lines. None of this affects what the tests check; it only makes the formatter's output differ from what is checked in.

I am letting the formatter decide rather than adjusting the alignment by hand, because hand alignment is what caused the drift. Adding suppression comments would only hide the mismatch. The same kinds of reflow are needed in the other test files. There, aligned comments become single-spaced, packed case tables go one entry per line, split literals go on separate lines, and lambda bodies open their brace on the same line. Formatting every file the formatter covers in one pass keeps them consistent.

The one edge case that matters is the split literal. When it is broken across lines, the two pieces must stay as separate literals, so the `\xac` escape still ends before `0.1` and the test still feeds a lone continuation byte. The same care applies to the `<?` `?>` splits in the patch-file test. I also need to confirm the string contents are byte-for-byte unchanged. No new test is needed: the existing tests should pass unchanged, and a formatter check on the tests should report no differences.